When I hover the header of the notch, the tooltip with the fan summary uses the application's default tooltip colours. It does not match the dark look of the notch and its context menu, so it looks out of place and can be hard to read against the notch. The fan summary tooltip in the notch should use the same dark colours as the notch's menu: a near-black background, white text and the accent highlight. That keeps the hover UI consistent with the rest of the notch.

Today NotchView::event handles the tooltip event for the header rect. When the cursor is inside headerRect(), it calls QToolTip::showText with model_.fanSummary(). Otherwise it hides the tooltip. Nothing sets a palette, so Qt draws the tooltip with its global tooltip palette. Meanwhile the context menu already gets a dark palette from notchMenuPalette(). That helper sits in an anonymous namespace defined after event() and just before contextMenuEvent, so event() cannot call it yet.

The fix is to reuse that palette for the tooltip. QToolTip has no per-call palette. Its palette is shared by every tooltip, so I set it with QToolTip::setPalette right before showText. I could build a second, tooltip-specific palette, but reusing the menu's keeps the two in sync and avoids duplicating the colours. To reach it from event(), I move notchMenuPalette() up into the existing anonymous namespace after NotchPresetButton, and I delete the later namespace block. The function body stays the same.

The catch is that the palette is global. After a notch tooltip has been shown, other tooltips in the app will probably also come out dark until something resets the palette. Whether other widgets show tooltips and expect the default colours still needs a look. I note the shared nature in a comment. A test should hover the header and check that QToolTip::palette() then matches notchMenuPalette(), at least its Window and WindowText colours. It should also check that hovering outside the header still hides the tooltip.